Stopping the HTTP engine can hang forever. If a request handler running on a worker thread never returns, stop() waits on that worker with no end, and whatever is shutting the engine down blocks with it. Stop should wait for busy workers only up to a configurable limit, then let any still-running worker go and finish. It should also write one log line saying how many workers were left, which thread, and which requests (method and path) were still in their handlers. Shutdown should stay bounded, and a stuck handler should be easy to find afterwards.

Today HttpEngine::stop() resets the work guard, stops the work io_context, and then joins every worker in workers_. Workers come from base::spawn_named, and each runs core->work.run(). Stopping the io_context does not interrupt a handler already running on a worker, so a handler that blocks leaves stop() sitting in join() with no limit. The engine takes no log sink, so nothing could be reported even if it gave up.

I plan to spawn the workers as stoppable threads and hold them in a group. That group can stop and join against a deadline from the engine's base::Clock and give back the names of threads it had to leave. The deadline is now plus a new worker_stop_limit in HttpLimits. Using the injected clock rather than a real timeout is the point: the test drives the fake clock and can show that stop() is still waiting just before the limit and returns right at it. A detached thread with a real timed wait would make that untestable.

For the log to be useful, each worker task records what it is running. When it begins, it adds "METHOD path" under a new id to a map on the core, guarded by a mutex. It erases that entry when the handler returns. stop() reads the map only when workers were left, and logs through a new base::LogSink constructor argument as one line: event=http_stop_timeout, reason=worker_still_running, the count, the first left thread's name, and the requests joined by commas. The request target is recorded through head.path(), so I expect a query string not to appear. The test sends "/stuck?secret=1" and expects "GET /stuck" to pin that down.

Lifetime is the subtle part. A worker that is let go must keep the core alive, and its own captured shared_ptr does that. The posted task must not hold a shared_ptr to the core, because a task left in the queue after stop would then keep the core alive for good. So the lambda captures a raw pointer, which is valid for as long as some worker is running it.

The fixture needs a log sink that appends lines to log_ under m_. It also needs a /stuck route that hands its exchange to later_ and then waits on a condition variable until stuck_ is cleared. The test answers through that handed-off exchange and checks that the connection reads to its end, so answers in progress still get written even while the handler stays blocked. It then waits for the stopper thread to sleep on the fake clock and advances to one millisecond short of the limit. At that point stop() must not have returned. One more millisecond must let it return.

After the join, the test checks for exactly one log line with the full expected text. Only then does it release the handler, and it confirms through base::wait_for_live_named_threads that no "quelto-shell-http-work" thread is left. That last check keeps the released worker from outliving the test, and shows a let-go worker does end once its handler returns. The constructor's new parameter means other callers of HttpEngine probably need a look too.